The host-side controller link cannot reach the controller's SD card. It cannot stop the card log, initialise the card, read free space, list folders, stat, open, read, write or close files, make folders, or delete anything. Tools need this to fetch logs and push files. It also needs to be testable against the simulator, which can now serve a local folder as the card.

The link class already wraps controller commands as bool-returning methods, such as BuildFileHeader and ReadModelList, with a private ReportFailedExchange helper for reporting bad replies. The SD operations belong beside those, as one method per command. The log stop goes in group 3 and the file operations in group 6. I mean to implement them in a separate sdcard/sd_commands.cpp so this class's main source stays focused. The bool keeps meaning "the exchange worked". A failing SD reply also carries a file-system result code, and callers need that code to tell "file not found" from "no reply". So most methods take an out-parameter, result, that only a failing reply writes. SdLogStop, SdInit and SdDiskSpace do not have that parameter.

SdFileRead returns the actual length, which may be short at end of file. SdFileWrite reports the bytes written as a 32-bit count. Tests against the simulator's --sd-dir folder should pin down several things. A directory walk should end cleanly. A status call on a missing file should return false and set result. A read or write round trip should match the folder contents. Make-folder and delete should show up on disk.